The page's typing hooks are named unevenly: the byte-typing hook is called EditorEdit and its column counterpart EditorEditColumns, while the delete hook is EditorDeleteBytes. Overriders and tests should see one naming scheme, EditorTypeBytes and EditorTypeColumns. Separately, choosing the auto-indent language currently depends on configuration syntax rows and file paths. It should depend only on the page's template name, so that the indent behaviour is easy to reason about and test.

Today GetIndentLanguage looks up the page's syntax through gConfig->FindSyntax(syntaxId) and compares both its InjectionName and its PlainName. When there is no syntax row, it falls back to the completeBaseName of templateName via QFileInfo. Names "CPP", "C/C++" and "ORVO" give 1, and "PYTHON" gives 2. That pulls RSyntax and QFileInfo into this file, and it forces the key test to build and free four syntax rows with a scope guard just to check a small mapping. I am going to make the decision rest on templateName alone, uppercased. "CPP" and "ORVO" give 1, "PYTHON" gives 2, and anything else gives 0. This lets me drop both includes. The comparison stays case-insensitive, so "Python" still maps to 2. However, "C/C++" and a path such as a syntax file name no longer match, and the syntax id is no longer consulted. That narrowing is deliberate, and callers that set templateName need to supply the bare name.

The rename touches several places. The virtual defaults in the editor host class become EditorTypeBytes and EditorTypeColumns. TFormEdit's declarations and its definition in this file change too, along with the test doubles that override the hook. The container test also calls the hook directly and lists the expected slot names as strings, so those strings need updating. Any other overriders or callers of the old names probably need a search as well. The Enter-indent test should set templateName directly and pin "CPP" to 1, "Python" to 2 and "Text" to 0. It should also still check that Enter after a brace indents.